Only Run() needs to be callable on a Launcher, yet every step of a run (parsing switches, Init, reading the configuration, the version directories, the launches, the update and rollback) is public just so the unit tests can drive the steps one by one. The choice between the tray and the main executable by auto-run mode is also written out separately in several places. I want the class to expose only the whole run and its data, with tests still able to take the steps individually, and the mode choice to live in one place.

Right now the access specifier sits after config, state and auto_run, so ParseSwitches, Init, the directory getters, LaunchMain, LaunchTray, RunUpdate, RollbackVersion and the data are all public, while LaunchCurrentVersion is private. In the implementation, Run() spells out "auto_run ? LaunchTray : LaunchMain" on the current version directory instead of calling LaunchCurrentVersion, which has that same body, and RunUpdate repeats the same choice on the new directory with is_update true. Three copies of one rule can drift, for example if a tray-only launch changes.

I'll keep Run() and the three data members public and make the steps private. Tests get access through a friend class, LauncherTestApi. I prefer that over a protected section with a test subclass, since the tests only need to call steps, not override them. I'll add LaunchVersion(version_dir, is_update) as the single place for the mode choice. LaunchCurrentVersion becomes LaunchVersion(GetCurrentVersionDir(), false), and both Run() and RunUpdate use these helpers. The is_update argument must pass through unchanged, so the new version launches with true and the current one, including the fallback after a switch, with false. The existing unit tests that call steps directly will probably need to go through the friend class, which has to be defined in the launcher namespace. A test should check that auto-run picks the tray executable for both the current and the new version, and that is_update reaches the launch.